Opening the common tables, all tables, or the previous year's database, and preparing or printing a report, currently all assume one implicit global company session. The functions read "the current session" from inside themselves, so the dependency is hidden from callers and from tests. Callers should state explicitly which company session (company and year) each of these operations works on. This makes the dependency visible and lets session-specific behaviour be exercised without relying on hidden global state. The existing behaviour for the current session should stay the same.

Right now OpenComunTables(), OpenAllTables(), OpenAnoAnterior(), PrepararMapa(mapa, modelo) and ImprimirTabela(mapa, tag) take no session. They probably reach for SessaoFirma::Actual() internally to learn which company and year to position FirmasControl on, which company file to open, or what to print in report headers. Tests already call SessaoFirma::Actual().Lembrar(...) before opening tables and then check that tbFirmas lands on the remembered company and tbFirCtr on that company's year in FirmasControl. That shows the session is a real input that is simply not in the signature.

I am going to make the session an explicit parameter, passed by reference right after the report where there is one, so the signatures become OpenComunTables(sessao), ImprimirTabela(mapa, sessao, tag) and so on. I considered keeping defaulted overloads that fall back to Actual(). I prefer not to, because the point is to stop hiding the dependency, and defaults would let call sites keep doing so. So every caller has to change: the application code still needs a look, and in the tests each call simply passes SessaoFirma::Actual(). Nothing else in those tests changes, so they keep checking the same things as before. OpenFirmaTables(false) stays as it is for now.

The tests should pin down unchanged behaviour through the explicit parameter. Opening with the remembered session positions on company 5 and year 2023, and comumAberta fires once. OpenAnoAnterior fails when the previous-year file is missing and succeeds once it exists. ImprimirTabela still fails for a missing .fr3, a wrong database, or a dropped TabIvaAno, asking exactly one question for the missing .fr3 and for the dropped table. Any failure path that reads session data must read it from the argument and not the global.